The connect tests do not cover two failure paths. Nothing checks that the client refuses a TLS server whose certificate authority it does not trust, so a silent loss of that check would go unnoticed. Nothing checks what the push-channel handshake reports when given an address it cannot turn into a WebSocket request. Both should be pinned down with clear, expected errors.

The LoginFailures test already covers an unreachable host and unreadable credentials, but every TLS case connects with options from `options_for`, which probably hands the client the fake server's CA through `extra_ca_file`. I want a case that keeps that same TLS fake but clears `extra_ca_file`. The client then has to rely on its normal trust, which should not include the test CA. The connect must fail with `ErrorKind::HttpError`, and `tls.records()` must stay empty. That second check shows the refusal happens during the handshake, before any request reaches the server. I scope the fake in its own block so it shuts down before the credentials case runs.

For the push side, I call `dx::ws::handshake` directly rather than going through a full connect, because that isolates request building. An `ftp://` address should be rejected before any socket work, so port 1 is never contacted. I assert only the prefix "WebSocket error: Failed to build WS request: " with `StartsWith`. The rest of the message comes from the underlying library and may vary. The test therefore fixes how our error is wrapped, not the library's wording.